The fake window used in tests wipes its guidance recording whenever guidance is switched off, so a test cannot check what was drawn after the guidance ends. Tests also cannot see what is on disk at the moment the report table appears. Both are needed to check the end of a run.

The fake's showGuidance clears the guidance recording on every call, including when it turns guidance off. A screen that finishes by switching guidance off therefore leaves nothing for the test to inspect. I want the recording to hold whatever was drawn since guidance was last switched on, so clearing only when on is true is enough. A fresh start still resets it, and switching off keeps it. I'll note that meaning in a comment beside the method.

Separately, showReportTable only stores its arguments. A test that wants to check files on disk at the instant the table appears has no place to hook in. I'll add an optional std::function callback, onShowReportTable, and call it at the end of showReportTable after the fields are stored. Leaving it empty keeps existing tests unchanged. A test should set the callback, check the disk state inside it, and confirm the guidance recording survives switching guidance off.